Disc analysis keeps its own copies of things the SCSI layer already provides: a separate big-endian helper header, its own CD-TEXT TOC format number, its own transfer-buffer size and completion status value. Its table of drive commands also stays empty until the session fills it in. The copies can drift out of step with the SCSI layer. The CD-TEXT reader and its tests should use the SCSI layer's shared helpers and definitions. The command table should start out bound to the real drive commands, and tests should still be able to swap in a recorded drive.

The CD-TEXT code includes "disc/big_endian.h" and reads the reply's data-length field with LoadBigEndian16 in two places. In CdTextReplyPacks it limits the pack walk to the smaller of two plus that length and the buffer length. In ReadCdText it decides whether CD-TEXT was found by checking that the length is greater than 4. The file also defines kTocFormatCdText as 5, even though that TOC format number belongs with the MMC command definitions. I want this file to include "scsi/big_endian.h" and "scsi/mmc_commands.h", call GetBigEndian16, and drop the local constant. That way the format value comes from the SCSI side, probably through that header. The arithmetic and the "> 4" threshold stay exactly as they are, so the behaviour of the walk and of the found/not-found message should not change. While I'm in the file, BlockNumber goes onto several lines to fit the line width.

I'm not keeping the disc-side header as a wrapper over the SCSI one, because that keeps two vocabularies alive. The disc command table now defaults to ReadTocCommand, ReadHeader, ReadCdAnyRaw, AspiStatusMessage and TransferBuffer. kStatusComplete becomes aspi::SS_COMP, and the transfer-buffer size comes from kTransferBufferSize.

Because the table now has a real default, the test helper DriveBinding has to save the previous table and restore it. Resetting it to empty would leave later code unbound. The tests' Store/Load calls become PutBigEndian16, PutBigEndian32 and GetBigEndian16. In ConvertedToc, the test builds the expected host-order addresses straight from the track specs instead of byte-swapping them. The existing CD-TEXT tests should still pin down the important cases: a walk that stops at the length the drive reports, a walk that stops at the buffer's end when the length is 0xFFFF, and an empty reply of length 4 counting as not found.